Several user-path test fixtures each carry their own copy of how a child window is made active, how its sub-window is found, and how a commentary, diagram or check window is opened. The copies differ slightly. These helpers should live once in the shared test base, so every path behaves the same.

In this fixture, a local `outer` turns a form into its QMdiSubWindow. `activate` calls setActiveSubWindow on the frame's mdiArea, settles, and then does ASSERT_EQ that `active()` is the form. Other fixtures have near-copies. None of them checks the result, and one goes through shell::activate. The opening helpers are duplicated as well. The shared UserPath now carries `activate`, `outer`, `openCommentary`, `openDiagram` and `openCheckWindow`. Its `activate` goes through shell::activate, settles, and checks with EXPECT_EQ. So here I only drop the local `outer` and `activate`, and the inherited ones take over.

One difference matters. The local check was a fatal ASSERT, and the shared one is a non-fatal EXPECT. A wrong activation still fails the test, but it no longer stops the test at that point. That seems acceptable, because the callers in this file probably still check the window they then act on. I should confirm that `chooseAndCheck` and the others really do, and also that nothing here depended on the old direct setActiveSubWindow behaving differently from shell::activate.